The allele-level MCMC moves (allele frequencies, missing alleles, root haplotype, internal-node alleles, leaf phase) still work on process-wide globals: a chain index into `pset` and `chains`, a raw `int32_t*` seed, and shared buffers such as `proposedLogLik`, `phaseScratch`, `freqScratch`, `rootProposal` and `changedFlag`. As a result, two chains cannot step independently or at the same time, and the moves cannot be tested against a chain built in isolation. Each move should act only on the chain it is given and on run settings passed in, with its own random stream and scratch space, and should sample exactly as before.

Today every move in this file starts by fetching `chains[c]` and reads settings straight from `pset`: `numLoci`, `flipAllLoci`, `geneticModel`, `dataAsGenotypes`, the per-chain vectors `alleleFreq[c]`, `rootHaplotype[c]` and `mutLocation[c]`. Results go through globals. `tprob` writes into `proposedLogLik`, `adjY0`/`adjYi` report through `changedFlag`, and saved cells live in `phaseScratch`, `freqScratch` and `branchLogLikSaved`. Layout comes from macros like `TMAT` and `TOTLOCI` and from `hasPartnerColumn()`. Randomness comes from `ran1`/`random2` on a shared seed pointer. None of this belongs to a chain, so two chains stepping at once would overwrite each other's scratch and proposed likelihood.

I'll give each move the signature `(Chain&, const MoveContext&)`. The chain owns its tree, `alleleFreq`, `rootHaplotype`, `mutLocation`, an `rng`, and a `scratch` block for the saved cells, saved frequencies, saved branch column and root/internal proposals. The context carries `settings` and `control`, where the adapted step sizes (`adjFreq`, `adjRoot`, `adjInternal`) live; I read `adjRoot` and `adjInternal` with `load()` and pass `adjFreq` as it is. Column positions come from `m.layout`: `firstAllele`, `alleleColumns`, `loci`, `partner`, `secondChromosome()`. These replace `TMAT`, `TOTLOCI` and the column-existence helpers. `tprob` with its out-parameter becomes `rescoreTree`, which returns the new log-likelihood and takes a `BranchModel` and a `Rescore` scope. The call modes map as follows: whole tree with `-1, 0` becomes `All`; leaf with mode 2 or 1 becomes `LeafAndPartner`; root with mode 1 becomes `Node`; internal with mode 0 becomes `NodeAndChildren`. I need to check that these really match `tprob`'s old modes, especially for a leaf when there is no partner column. `branchModelOf` builds the model from a chain, and the tree-move file and the tests will use it too.

There was a lot of near-duplicate accept/reject code. The missing-allele move and both branches of the phase move each rescored the leaf, optionally compared second-chromosome sums, and then kept or restored. I'll pull that into one helper that takes the old second-chromosome sum, with 0 when it doesn't apply. The two phase branches differ only in where the "other" chromosome lives: `row + L` under model 0, the partner's row under model 1. So I can point `other` at the right place and share the swap loop. A standalone `recomputeLeaf` would also have worked, but it would still need the accept logic repeated four times.

Edge cases to keep exact. Under model 1 only the higher-labelled partner proposes, so each pair flips once. Equal alleles are skipped. Nothing is scored when no locus changed. The old phase code chose its branch on `geneticModel == 0` alone, while the other file code uses `genotypesModel0()` and `genotypesModel1()`. I need to confirm these agree for the inputs that reach `movePhase`. Otherwise haplotype data could drift into the wrong branch.

The order of random draws has to be preserved. `redraw` still draws its allele before the early return on a known cell. `proposeMissing` keeps its uniform-then-below order. `redrawAlleles` has to consume draws the same way `adjY0`/`adjYi` did, so it needs a look. Internal moves keep `Decision::OnEquality`.

The seeding code and the tree moves change to the same chain/context interface. The test helpers also move off `pset`, using `rescoreTree` and `addSecondChromLogFreqs`. For tests, I want a check that after each move `chain.logLik` matches a fresh full rescore of the tree. I also want `secondChromLogProb` to equal the summed second-chromosome terms over the leaves, data alleles to be unchanged, and a fixed seed to give the same trajectory as before.